Collision results are never shown in the 3D view. Refreshing the collision info only redraws, so users cannot see where adjacent or opposing teeth intersect or how deep they go. The view should colour the contact faces of each collision by penetration depth, skip gaps, and skip hidden or deleted teeth. Users need this to judge and fix tooth placement.

Today the display cache only accepts ready-made ZtCollisionPatch lists, one mesh and a face list in a single colour. Nothing turns the detection results into patches. I want an overload of ShowCollisionInfo that takes the ZtGapInfo results directly. It keeps only collisions, not gaps, and builds a patch for each of the two meshes. Each face gets a colour from ZtCollisionScale according to its depth. I'll forward-declare ZtGapInfo in the header instead of including it. The patch gets an optional faceColors vector. Draw uses it only when it has exactly one entry per face, and otherwise falls back to the single colour, so existing callers keep working.

Edge cases: a null result, a missing mesh or empty faces are skipped. If there are fewer depths than faces, the missing depths count as 0. Faces that are out of range are still dropped. Invisible or deleted entities are not drawn. The aggregate gains a member, which brace-initialised tests may leave out or spell out as {}. A test should check per-face colours for a collision, that gaps produce no patches, and that an empty list clears the colouring.